When the memo is following new output and becomes visible again, it should show the newest lines. Today, if a click earlier put the memo's cursor on an older line, the memo jumps back to that line on show. The view should stay at the end, so new lines aren't hidden.

On QEvent::Show, the paused branch in MemoFollower::eventFilter already handles things in the right order. It calls holdPlace, forwards the event to the memo itself, then calls restorePlace. The following branch does not. It calls scrollToEnd and placeButton, then breaks, so the memo's own Show handling runs afterwards. Lines appended while hidden make the memo bring its cursor into view as it shows. If a click left the cursor on an older line, the memo scrolls there and undoes the scroll to the end.

I want both branches to use the same order: holdPlace, forward the event, then either scrollToEnd or restorePlace(0), then placeButton, and return true so the event isn't handled a second time. I could skip holdPlace when following, but calling it in both cases keeps the code simple, and it is probably harmless. The existing test covers lines that arrive while the other tab ("Тарировка") is shown. It should first click in the memo's viewport to put the cursor on an older line, then check that the newest lines are visible after switching back.